The Windows registry tests for the settings page each build their own copy of the test window: a text box, checkboxes, lists, a store, a fake registry, autorun, a pump and Settings, filled and loaded in a hand-written constructor. Other test files probably repeat the same setup. This duplication drifts easily and makes the registry tests longer than what they check. I want these tests to use the shared settings test harness that the fake-based tests use. They should cover the same behaviour as before, in less code, and assert explicitly that loading writes nothing to the registry.

Right now the file defines a local `Window` struct. It holds `FakeTextBox`, three `FakeCheckBox`es, two `FakeList`s, a real `Win32SettingsStore`, a `FakeRegistry`, an `Autorun` pointed at "C:\\Veltrano\\", a `Win32EventPump` and a `Settings`. Its constructor fills the offset chooser, sets three server items and calls `LoadSettings`. That wiring is the same thing a generic rig does for the fake-store tests. So I'll include the shared `SettingsRig` header and define `using Rig = SettingsRig<Win32SettingsStore, FakeRegistry, Win32EventPump>`. Then the direct includes of FakeControls.h and Settings.h should no longer be needed here. I still need to check that the rig header pulls them in, and that it exposes `txtInterval`, `chkAuto`, `chkUseIP`, `cmbOffset`, `cmbServer`, `store`, `settings`, a `Load()` method and a `Checks()` helper. I also need to check that its server list and autorun folder match what these assertions expect: index 2 must be valid, and the offset at index 1 must give -30.

One difference matters. `Window` loaded inside its constructor, while the rig takes an explicit `Load()`. I'll call it right after constructing each rig, so the order of events stays the same. That explicit step also lets me say what I care about: after the first load, the user's "Software\\Veltrano" key must still not exist. I'll attach the message "loading writes nothing" to that check. I'll also read Interval through `first.store` with a "dflt" fallback and expect "dflt" back. That covers the missing-key case the separate test used to check with its own store.

I'm folding the second test, about missing or non-text values, into the round-trip test. After the round trip, the General key exists with every value as REG_SZ. I'll then overwrite some of them: Interval as REG_DWORD, Auto as REG_BINARY, Offset as REG_EXPAND_SZ, and UseIP as REG_SZ "1" without a trailing NUL. The old test relied on ServerIndex being absent. Here the round trip has just written it, so I have to delete that value explicitly before asserting. Otherwise ServerIndex would read back as "2" instead of "dflt". The reads go through `second.store`, which is the same real store type.

Two small helpers change too. `RunValue` moves out of the fixture to a free function beside `Text`, because it has no fixture state and the autorun test calls it unqualified either way. `KeyExists` becomes a single expression. `RegCloseKey` only runs when the open succeeds, thanks to the short-circuit `&&`. Its success is now folded into the result, which in practice is always success for a handle that was just opened.

The third test, on the Run value, constructs `Autorun` and `FakeRegistry` directly. It stays as it is apart from a dropped blank line. It still checks quoting for a folder with a space, emptying when the box is unchecked, and that a missing vendor key is never created.

The merged test has to pin down several things. Loading creates no registry key. Each field is written as REG_SZ with the exact text, including AutoRun "0" and Offset "-30". A fresh rig reads back 45, a check sum of 5, an offset of -30 and server index 2. Non-text types and a missing value fall back to the default, while REG_SZ text without its NUL is still read as "1". I'll rename the test so its name says the text-only rule is covered too.